When quillon runs a session on Qt's headless platform, stderr still carries Qt's "This plugin does not support …" notices about the platform plugin. They say nothing useful to someone playing a session and bury real warnings. These notices should be suppressed the same way the other headless chatter already is.

QuietHeadlessNotes is the Qt message handler used for headless sessions. Today it drops messages that begin with "QStandardPaths:" or that mention "propagateSizeHints". Everything else gets printed to stderr as "quillon: <kind>: <msg>", where kind is debug, info or warning depending on the QtMsgType. Qt's headless plugin also emits notices beginning with "This plugin does not support". Those describe limits of the platform and not problems in the session, so they fall through and get printed as noise.

The fix is one more prefix check in the same early-return condition. I'm matching with startsWith and not contains, so a real message that only quotes that phrase further in still gets through. The prefix already covers the various "does not support X" variants, so I don't need to list each feature. The formatting and kind mapping stay as they are. A test should install the handler, send a "This plugin does not support …" message and check that stderr stays empty. It should also check that an unrelated warning is still printed with the "quillon: warning:" prefix.